The index page code keeps its own private copy of the Jet 4 page layout: the page size, the leaf and node page type bytes, where the bitmap and entries start, and the entry-area limit. It also has its own little-endian helpers and its own error type. The rest of the project already has a single description of the file format, shared byte helpers, and common error kinds. The index module should use those, so the layout is defined in one place and callers can handle a damaged index page like any other damaged file.

Right now the header defines kIndexPageSize, kIndexNodePage, kIndexLeafPage, kIndexEntriesOffset, kIndexBitmapOffset and kMaxIndexEntryBytes on its own, and its comment claims it depends only on the standard library. The parser carries hand-written GetLe32, PutLe32 and PutLe16, reads header fields at literal offsets 4, 8, 12, 16, 20, 24 and 26, and reports damage through ThrowIndexError from index_errors.h. That is a second copy of facts that format.h and le.h already hold, and it can drift from them. Callers also have to know about an error type that belongs only to the index module.

I'll delete the local constants and include "../format.h" from the header. Each use will switch to the format names: kPageIndexLeaf and kPageIndexNode, kIndexBitmap, kIndexFirstEntry, kIndexMaxEntryBytes, and the per-field offsets such as kIndexOwner and kIndexPrev. The page size will come from format::kJet4.page_size. kMaxIndexKeyBytes stays in this header, because it is the engine's own rule about splits and not part of the format. Its formula stays the same and just reads kIndexMaxEntryBytes. Byte access will go through le::Get32 and le::Get16. Damage will be reported with ThrowDamaged. The doc comments will say DamagedFile and "one Jet 4 page" instead of naming the removed constant.

Other places need to follow. The tree code should throw ThrowDamaged for pages outside the file, pages from the wrong table, and trees that are too deep. An over-long key is a caller limit, not damage, so it should throw errors::FieldTooSmall. The tests should switch to the format names. They should still check that fixture pages round-trip and that a written page has the expected bitmap bits, first entry, and free-space field, so the format values are shown to match the ones used before.